The language table still names each flag button with a form-designer leftover such as "Image6", "Image7", "Image9", "Image10", "Image11" and "Image14". These names say nothing about which flag is meant. The main window is already moving to descriptive widget names. The flag entries should get clear names that state the language each flag stands for, so that lookups and tests read naturally.

Each LanguageEntry in the Languages array holds a widget name for its flag button, next to the file, icon path, key, display name and "FlagN" text key. At the moment those names are "Image6" through "Image14", and the numbers skip (8, 12 and 13 are missing). A reader cannot tell which image is Swedish or which Portuguese without counting. The main window is already dropping names like m_label4, m_picdisplay and m_frame1 for connectionLabel, graphDisplay and buttonRow, so the flags should follow. I'm giving each one a camel-case name after its language: englishFlag, brazilianPortugueseFlag, swedishFlag, frenchFlag, spanishFlag and europeanPortugueseFlag. The two Portuguese entries need the regional qualifier to stay distinct. Ids, file names, SVG paths, "p=" keys, display names and "FlagN" keys stay as they are, because the language file and the settings probably depend on them.

This field is probably used as a Qt object name. Whatever builds the flag buttons, or looks them up with findChild, has to take the new strings. I still need to search the code for literal "Image6"-style references, tests included. A test should look up each flag by its new name, confirm it exists, and check that it maps to the expected language id.